The window code does not build cleanly with Clang 14. Clang flags spots that other compilers accept, and the project should compile warning-free on it, probably because warnings are treated as errors. Control wiring must keep working exactly as it does today.

In MainWindow::connectControls, the onSpin and onSlider helpers connect each control's valueChanged signal to an outer lambda. That lambda hands m_bench.run an inner lambda capturing [this, forward, value]. The inner body only calls forward(value), so its `this` capture is never used. The `forward` callables carry their own `this` (for example, the zoom handler calls m_bench.viewCommands().setZoom), and the inner lambda holds a copy of forward. Clang reports the unused capture, probably through -Wunused-lambda-capture.

My fix is to drop `this` from the inner capture list only. The outer lambda still reads m_bench, so it keeps `this`. While I'm there I'll reflow both connect calls. Behaviour stays the same because every dispatched call goes through the same forward(value). A related Clang 14 problem shows up elsewhere: a structured binding captured in a lambda inside ParameterCommands::declareEditorWindow, which needs a plain local copy. The real check is that a Clang 14 build passes, and that changing a spin box or slider still reaches the matching view command.